When saving an INI/spt file fails, the caller learns only that it failed and not why, so users see a bare "cannot write" message. Saving should report the reason for the failure. A failed save must still leave any existing file untouched and must not create a partial file.

Right now IniFile::save returns a bool. The test for a save into a folder that does not exist can only check that the result is false, that no file appears at the path, and that loading the path gives no sections. Elsewhere, the barcode command is moving to an atomic PNG writer that returns a reason string, where empty means success, and it prints "cannot write %1: %2". To match that, I want save to return a QString: empty on success, a description on failure.

The return type changes, so every caller of save probably needs updating, and a bare truthiness check becomes isEmpty(). In these tests, success becomes ASSERT_TRUE(save(path).isEmpty()) and failure becomes EXPECT_FALSE(save(path).isEmpty()). The failure test should still pin down that the file does not exist afterwards and that loading a missing file gives no sections. The GBK round-trip test should keep checking the exact bytes and the CRLF line endings.